The physical limiter costs too much per step. Today it rebuilds the trace state at every quadrature point on every face of every cell and tests each one against the conservation law, even though almost all cells are well inside the admissible set almost all the time. I want the limiter to settle those clearly safe cells cheaply, without summing any point, and to fall back to the full per-point check whenever it cannot be sure. Results must stay the same: a cell may skip the check only when every one of its trace states is provably admissible.

At present `limit` gets the cell's kept faces and then enters its loop over q. For every touching face it sums the coefficients against the face's trace table at each point and tests the resulting states. The trace tables hold each term's basis values at the points, padded with zeros up to `stride`, and one table is shared by every face with the same point set. Nothing cheaper comes first, so a smooth cell with small high-order modes pays the full cost of summing and testing.

My plan is a conservative bound. If I store each term's least and largest value over a table's points, then for each field the sum over j of c_j phi_j lies between the sum of min(c_j low_j, c_j high_j) and the sum of the matching maxima. `traceTable` can write these 2·terms numbers right after the values when it builds a table. The bounds are computed once per table, so their cost is spread over every face that shares it. For a cell I merge the ranges of all its touching faces into one set of ranges per term. Because the merged ranges are wider, the test is a bit looser, but it takes one pass per field instead of one per face, and a cell's faces share few tables anyway. A per-face test would be tighter, and so would reusing `allPhysical` on real states, but the second still sums points, and that is the cost I want to avoid.

Floating point sums round, so I widen each interval by 1e-11 times the sum of |c_j| times the larger of |low_j| and |high_j|. That is far above a rounding of about terms ulps. Field 0 must then lie within `lowerBound` and `upperBound`, and the rest is a question for the law. I will add a virtual on `ConservationLaw` that takes boxes, where fields past n are zero. Its default returns false, because an unknown law cannot tell. The law whose `isPhysical` accepts every state returns true. Euler3d needs positive least density, finite bounds, and a pressure bound made from the least energy minus the largest kinetic term over the least density. That bound must keep a 1e-8 margin relative to the energy and kinetic scale, so no state in the box can fail the real tests.

Several cases must answer false and fall through. These are n out of range, a touching face with no table, tables with differing term counts, no touching face at all, and non-finite bounds. A hexahedron side that is summed by its products, where the table's terms differ from `nbFcts` and `sideProducts` finds a tensor, also uses every function. So that table's ranges do not describe what the full check would sum, and I refuse there. The range buffer is `thread_local` because the method is const and cells are limited in parallel.

When `KeptTraceStates` keeps this basis, the next residual reuses the summed states, so I skip the shortcut whenever `keep` is set. Skipping there would leave nothing kept. Only the header comment on `TraceTable` and the declarations need to change besides this. Other laws probably keep the false default until someone writes their own box test.

Tests should check that a cell with a small perturbation of a uniform Euler state returns without summing and ends unchanged. A cell near vacuum or near zero pressure must fall through and be limited exactly as before. A law without a box test must never skip. Tables built with mixed term counts, or faces without tables, must also take the full path. Finally, the stored least and largest values must match the table's values over the real points, with the padding excluded.